When a conversion runs on a terminal, the status line never finishes at 100 %. It disappears or stops short once the last file is done. A file that cannot be opened or fails early adds nothing to the progress. A source whose size changed after it was queued throws the percentage off against the total. After a successful run, the last status line should stay on screen and read 100 % with the final file counter, for example "100% File 2 of 2". That way users can see that the whole run completed.

Today `ConvertNext` learns a file's size only after opening it: `sourceBytes` comes from `copy->Size()`. After the file, it raises `mixedSource_` to `mixedBefore + sourceBytes` only when that is positive and more than what was mixed. If a file is missing, `copy` is null, `sourceBytes` stays 0, and nothing is counted. If the file grew or shrank since it was queued, the amount added does not match what the run's total took for it. Either way `SourceFraction` can end short of 1. Separately, the console `Tick` returns as soon as `file > JobCount()`, so the status line is never drawn after the last file.

I'll make each queued job carry its writer together with the source size taken at intake. `jobs_` becomes a deque of small records, and `ConvertNext` reads both under `lock_`. Once a file has been tried and the run was not quit, `mixedSource_` is set to exactly `mixedBefore + intakeBytes`. This is deliberately an assignment rather than a maximum, because the amount counted for a file must equal what the total counted for it. Re-measuring the file at open time, as the code does now, cannot give that guarantee. Every place that pushes onto `jobs_`, or compares `jobs_.front()` with a job, has to change. So does the intake itself, which probably already sums the sizes into the total and now must also store each one.

On the console side, I'll split the status drawing out of `Tick`. After the loop in `Convert`, when the run was not cancelled, has jobs, and runs on a terminal, I draw the status once more with the counter clamped to `JobCount()`, then write a newline so the line stays. A test should run the program under `script`, so that it gets a terminal, with two files, and look for "100% File 2 of 2" in what it prints.